When a write or query fails, for example because of a duplicate number, the raised database error does not reliably say why. The message should carry the database's own reason, such as the UNIQUE constraint, and the failure should leave no partial row behind.

Today `TQuery::Open` and `TQuery::ExecSQL` call `sqlite3_reset` on the failed statement first. Only then do they call `Raise` with the connection handle. `Raise` probably reads `sqlite3_errmsg`, and by then the reset may have replaced the original reason. The caller then gets "query failed" or "statement failed" without knowing that a constraint fired. I am keeping the reset, because the statement must be reusable. Instead, I capture the error message into a string before resetting, then throw `EDatabaseError` with the SQL text and that reason. This is simpler than reordering around `Raise`. While I am in `BindAll`, I flatten the nested if/else into one chain with the same behaviour.

The test appends a TRK with an existing number. It expects an `EDatabaseError` whose `what()` contains "UNIQUE". It then checks that the row count is still 1 and that `NewTRKKey` still returns key + 1, so the failed insert left nothing behind.